The PDF report's texts in both languages are stored already converted to GBK. Any part of the program that wants them as ordinary UTF-8, such as a window title, a progress line or a message shown in the interface, gets GBK bytes instead and shows garbled Chinese. The report texts should be plain UTF-8 like the rest of the program. They should become GBK only where GBK is really needed: on the PDF page and in the GBK failure and warning messages. The report should also take the program's language setting directly instead of a yes/no "English" flag.

Today `MakeChinese` runs every literal through `Utf8ToGbk` once, and `MakeFixed` does the same for `createFailed` and `saveAsFilter`, so `ReportTextsFor` hands out GBK strings. The report code passes them straight to `TextIn`, and the canvas wants GBK, so the PDF comes out right. The messages are built in GBK too. `PdfFailureMessage` takes the GBK `createFailed` format and converts `result.path` and `result.detail` to GBK before putting them in. `PdfWarningMessage` does the same with `logoPath` and `fontUsed`. The catch is that everything else that reads these texts, like `progress`, `cancel` and `saveAsFilter`, also gets GBK, whether it wants it or not.

I want the tables to hold UTF-8 and to convert only at the edge. In the drawing code that means `DrawFirstPageLabels`, `DrawAlarmTable` and `DrawFooter`. There I wrap each label in `Utf8ToGbk` where it meets the canvas. A short local helper keeps the long list of labels readable. Values taken from the data file, such as user name, title and modes, are already GBK, so they stay untouched. That split matters: GBK data is drawn beside UTF-8 labels, and only the labels get converted. Pure ASCII like "N/A", "MKT:" and the "Page %d/%d" footer needs no conversion. Converting `webAddress` anyway is harmless and keeps the footer uniform. I hoist the `continuousAlarm` conversion out of the two calls.

For the messages I flip the order. I format in UTF-8 and convert the whole result once: format text, UTF-8 path, UTF-8 system reason, then `Utf8ToGbk`. This drops the per-argument conversions and cannot double-convert. With plain `%s` and no field widths, formatting first and converting afterwards gives the same bytes as converting each piece. The callers still receive GBK, so their side does not change.

Alongside this, `PdfReport`'s constructor stops reading a bool from its options, and `PdfWarningMessage` stops taking one. They pass the language setting into `ReportTextsFor`: the constructor passes `options.display.language`, and `PdfWarningMessage` passes its `language` parameter. The compare report moves the same way to `options_.language` and gains a `Label` that converts its UTF-8 labels for the canvas. The device panel builder takes the language and converts its labels to GBK, because they are joined to the logger's GBK fields. One subtle spot there is `HoldsTimedLabel`. It compares a stored GBK field against a label cut to `fieldSize - 1`. The label has to be converted before `substr`, so the cut is counted in GBK bytes, not UTF-8 bytes. Otherwise a Chinese timed label would never match.

What still needs a look: every other consumer of `progress`, `cancel`, `saveAsFilter` and the remaining report texts. Any code that assumed GBK and passed them on as such now gets UTF-8. The Windows-style file dialog filter is probably one of those. Callers of `PdfWarningMessage` and `PdfReport` that built the bool also need to move to the language setting. English texts are ASCII, but the fixed texts `createFailed` and `saveAsFilter` hold Chinese whatever the language, so the English path can show a regression too.

A test should pin down a few things. With a recording canvas and Chinese selected, the heading and an alarm column label must reach `ShowText` as exactly `Utf8ToGbk` of their UTF-8 literals, and the English run must be byte-identical to before. `PdfFailureMessage` with a path holding Chinese characters must equal the GBK of the formatted UTF-8 text, which catches any double conversion. The same check applies to the logo and font warnings. The timed start and stop detection should still recognise a Chinese timed label stored in a short GBK field.